This source file does not match the project's formatting style. The punctuation key table packs several entries onto each line. The switch in KeyOf puts each return on the same line as its case label. HeadlessHost::Call is written as a one-line function body. As a result, running the formatter produces spurious changes, and later edits get mixed up with whitespace churn. The file should be brought to the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future changes stay readable.

Right now PunctuationKeys, a std::array of 11 PunctuationKey entries, is written four entries to a line, with three on the last line. KeyOf maps characters to virtual keys. Letters and digits are handled up front. Its switch covers space, newline or carriage return, tab, backspace and escape, and falls back to PunctuationKeyOf. Each case keeps its return on the label line. HeadlessHost::Call is a single-line body that pushes the action onto steps_. None of this is wrong in behaviour. It just disagrees with what the formatter emits, probably because of the project's clang-format settings around short case labels, short functions and braced-list packing.

I want a purely mechanical reformat. That means one table entry per line, with the trailing comma kept so the formatter holds that layout. Each case label goes on its own line with the return indented beneath it. Call gets a normal multi-line body. I'm not touching the formatter configuration to accept the compact style. The rest of the file already appears to follow the expanded layout, and changing the config could reflow other files. The one-line for loop in Tick stays as it is, so the config evidently still allows short statements there.

The edge case to watch is that content must not change. The table needs the same 11 triples in the same order, including the escaped backslash and quote characters. The fall-through from '\n' into '\r' must survive, so newline still maps to Return. The std::move into steps_ must also be kept. No test should need to change. The existing keyboard and headless host tests should pass unchanged, and a formatter check on the file should then report no differences.